On Windows, extraction quietly writes image names that are not UTF-8 under a different name. Such names can also collapse into one. The BIN/CUE guard also misses a CUE path that differs from the BIN path only in letter case. We want these cases reported or refused, because the file system treats those names as the same entry.

Today the extractor builds the target with platform::JoinPath from the image's name bytes and trusts that the entry on disk carries that name. On Windows, names pass through UTF-16, so invalid UTF-8 bytes come back as U+FFFD. Two distinct image names can then land on one file without warning. The BIN writer also compares cuePath == binPath as bytes. On Windows, "X.BIN" and "x.bin" name one file, so the sheet could overwrite its own BIN. I need two platform helpers in this header. One gives a name as the system stores it: on POSIX an identity, on Windows a Wide/Narrow round-trip. The other compares two paths the way the file system does: byte equality on POSIX, CompareStringOrdinal ignoring case on Windows.

I'd rather make the extractor report the altered name and still write the file than refuse it. A later collision is then caught as an entry written twice. Tests should pin valid UTF-8 surviving, 0xE9 becoming EF BF BD, and case-insensitive matches for drive, folder and accented letters. Different extensions must still differ.